The per-frame handling of non-static cells in the RDF frame loop sits inline in `rdf_frame_loop`. That block computes the frame's measure, skips frames whose measure gives no usable density, adds the frame's denominators, and sets up the image search's metric. Having it inline costs the float pair loop of mode xyz a register. The result should stay exactly as it is, with the same frames left out and the same denominators, while the pair loops are compiled without that cost. The segdisp module already has a no-inline macro for the same reason, and it should become one macro that both modules share.

Today `rdf_frame_loop` handles a frame whose cell is not static inside the loop body. It takes `cell_t`, computes `mode_measure`, and skips the frame with `continue` if `measure_usable` fails. Otherwise it scales `shell` by `(pair_partners / m) * n_a` into `denom` across `nb_bins` bins, then sets `s.g`, the capped image shells and the window scale. All of this gets inlined with the pair loops that follow, so the compiler allocates registers across the whole body. The measure tests cost the float xyz pair loop a register. This is the same problem the segdisp atom loops ran into, and they solved it with a local `SEGDISP_NOINLINE`.

I'll move the block into a template function, `measure_frame`, marked with a shared `CORVANE_NOINLINE` from a new `shared/noinline.hpp`. Segdisp's macro moves to that header too, keeping the MSVC `__declspec(noinline)` and the GCC/Clang `__attribute__((noinline))` branches and the empty fallback. That way there is one definition, not a second copy. I could instead mark the pair loops themselves noinline, but they are templated on T, U and D and called from several paths. Pulling out the small, rarely taken per-frame setup is cheaper: it is one call per frame, and it leaves the hot loops' register allocation alone. The function returns false, with nothing added to `denom`, when the measure is unusable, so the caller keeps `continue` semantics under `!in.cell_static && !measure_frame(...)`. Short-circuiting means static cells never call it, as before.

Behaviour must stay bit-identical. The loop bound changes from `in.nbins` to `shell.size()`, so I should confirm `shell` is always sized to `nbins`. The arithmetic has to stay exactly `shell[b] * c + denom[b]`, with `c` formed in the same order, so the floating-point results don't move. `n_a` and `nb_bins` become unused locals in the loop and go away. `s` is passed by reference, so `g`, `shells` and the window scale still persist into the periodic-flag and `set_simple` code that follows.

Tests should pin down that frames with an unusable measure are excluded from both the denominators and the pair counts. They should also check that a trajectory with varying cells gives the same histogram and denominators as before. I'll check the generated code for the float xyz loop to confirm the register is recovered, and build on MSVC and GCC/Clang so the shared macro expands on each.